The panorama window has no test showing that a person can actually scroll a picture larger than the window. Nothing checks that dragging the horizontal bar's thumb, or turning the wheel, moves the view. Nothing checks that the display window then agrees on which panorama pixel sits under a client point, or that the painted window shows the panorama from the new place. A regression here would leave parts of a large panorama out of reach, or make clicks land on the wrong pixel. The need is a test that works the bars and the wheel as a user would and pins all of these outcomes.

The panorama tests today cover opening a map, fitting it, and centring a fitted view; the last one reads GetOffset and expects zero on both axes. Nothing drives the scroll bars or the wheel, so the path from real input to CRectMapView's scroll position is unguarded. The same holds for what follows from it: ConvertToDVWpoint, which turns a client point into a panorama pixel, and the painted content. The board, tray and folder tree are getting the same kind of user-level scroll tests, built on the scroll-bar part locator and the user_input helpers. I want the panorama covered the same way. That means including the scroll_bars and user_input headers here.

For the setup I use a coded map of 640 by 321 samples. I send the final-notification code 10008 so no toolbar sits beside the view, size the frame to 420 by 300, call ResetZoom so one panorama pixel is one screen pixel, and call UpdateScrollSizes. I then assert both WS_HSCROLL and WS_VSCROLL. If the window ever fit the picture, the rest of the test would be meaningless, so I want that failure to be loud and early rather than a puzzling scroll mismatch.

The horizontal part drags the thumb far past the bar's end, 1000 pixels across, so the result does not depend on thumb proportion. I expect the position to equal GetScrollLimit for that bar, and I assert the limit is positive. A wheel notch towards the user should then move y above zero while leaving x at the limit. That catches a wheel handler that resets or clobbers the horizontal axis.

The important check is that the display window follows. The client corner must convert to exactly the scroll position. I then paint everything, capture the window, and compare a few interior points byte for byte, three channels, against the view's screen image offset by the scroll position. I keep the points away from the bars and edges so the bar areas do not interfere. Comparing against GetScreen rather than the map's own samples ties the check to what the view renders, not to the map's coding. The captured image must be released afterwards.